The picture viewer can show pictures but cannot save them. Users want to turn, mirror, resize and edit a picture, then save it or save it under a new name. Saving under a new name needs a proper save-file dialog. It should add the extension when the user types a name without one. It should ask before replacing an existing file, except when that file is the picture being saved, since the user means to overwrite it. Tests must be able to drive this dialog without hanging in a modal loop.

Today the modal framework offers only one file dialog, the open-file dialog. Tests reach it through chooseFileNext and interceptFile, which takes no argument. A viewer that saves needs a second dialog. It takes a default extension, a starting folder and a proposed name, and it returns the full chosen path. The usual static helper asks "replace?" for every existing file. That is wrong when the target is the very picture being saved, so I subclass QFileDialog as SaveFileDialog and override accept(). There it can spare ownFile and put the standard question for any other existing file. SaveDialog wraps it with DefaultExt, InitialDir, FileName and ownFile, and Execute returns true when the user chose a file.

For tests, interceptFile gains the path the dialog proposes, defaulting to empty so the open dialog's call stays valid. Every proposal is recorded in proposedFiles(), so a test can check what name "save as" offered. The replace question is itself a modal box inside the dialog. actNext lets a test run code while the next modal window is open, the way a user clicking its buttons would. Boxes raised by that code take the answers queued after the window's own, which keeps the order of told answers predictable.

Edge cases I expect: a name typed without extension gets DefaultExt, comparing against ownFile should use the full path, and an empty chosen path means cancel. Tests should pin down three things: replacing ownFile asks nothing, replacing another file asks once and honours the answer, and the proposed path is recorded.